Callers of the single-entry helper have to pass the collection and results IIDs by hand, even though the template arguments already name those interfaces. The two can drift apart, which would make the query ask for the wrong interface. Callers should name only the interface types, and the matching IIDs should follow from them, with fewer arguments at every call site.

Today CallWithSingleEntry takes CollectionItf and ResultsItf as template parameters but also takes collectionIid and resultsIid as function arguments. It uses those IIDs to QueryInterface the freshly made collection and the returned results through ComPtr::As. Every caller (SMS::SendSMSOne, WithSingleLogList, Message::ByEntry, Message::SendOne) repeats pairs like IReceivers/IID_IReceivers. The family structs also carry a kResultsIid just for this purpose. Nothing links an IID to its type, so a mismatched pair would compile and then ask for the wrong interface.

I will derive the IID from the type through InterfaceTraits<Itf>::iid, which lives in contract_interfaces.h. That means including that header. The header probably already has a trait for each interface used here, but I still need to confirm that ILogLists, IReceivers, ISendResults and the various results interfaces all have entries. I'm choosing the traits over __uuidof because the project already routes IIDs through this table. Dropping the two parameters changes every caller. WithSingleLogList loses its resultsIid, and kResultsIid goes away from DeleteFamily and CancelFamily. While I'm there, DeleteLogByList and CancelReservationByList can share one helper. A test should check that a single entry still reaches the collection method and that the first result still comes back, for both send and delete/cancel. It should also cover the path where ppResult is null.